When I drag or resize the active tab of a window group with the mouse button held, the other members stay where they were until I let go, and only then jump to the new frame. For the whole drag they sit visibly out of place, away from the tab I am moving. They should follow the active window live during the drag and stay hidden behind it on its frame. The group should only be finalised at the release, as it is now. Drags made by the program's own tab bar already move the members and must not be disturbed.

Today FollowSnapshot::plan gives up whenever request.buttonUp is false. It returns nothing, and the session handles the frame at the release, so during a drag nothing fans the frame out to the movers. The snapshot cannot tell a drag apart from any other held-button move, because it carries only `open`, and `open` is false while a pointer settle is pending. To tell them apart, the session has to publish three more facts per group. `dragged` means a live follow is under way for this group. `barDragged` means the drag is the bar's own, where the session already moves the members. `held` means a pointer settle is pending, i.e. a held-button move of the active member has been seen.

With those facts, plan returns early with a FollowPlan when the group is dragged, or when the button is down and the group is held. That plan carries the request frame, the movers and the group frame, and its last flag is true, which probably keeps the movers behind. A bar drag returns nothing. The full-screen, maximise, minimise and shade exits and the quiet window still come first. The settle, open and zoom checks stay on the released path only, since `open` is false whenever held. I move the empty-movers check up front so the drag path respects it too.

One edge is that the reader lags the session. A move from before a release that the session has already acted on can still read as held. If a drop made the dragged window the active member of a new group, that group is not held, so the stale move plans nothing. Tests should pin down several cases: a held move in a held group follows, a bar drag does not, a held move in a group that is neither dragged nor held returns nothing, and the released path behaves as before.